The GDI handle entry points that load a bitmap from a file, make one from pixels or load a recording, along with the byte-reading helper they use, catch every exception and turn it into a null result. That includes the exception that unwinds a thread being ended, so the thread carries on as if a file had merely failed to load. A thread's end should pass through these entry points, while real load failures still give null.

Today ReadBytes wraps files::readFile in a catch-all that returns std::nullopt. SheltraGdiBitmapFromFile, SheltraGdiBitmapFromPixels and SheltraGdiRecordingFromFile each wrap their work in catch (...) and return nullptr. That is right for a missing file, an undecodable image or a failed allocation, because the host expects a null handle and not an exception. But if the thread is being ended by throwing the thread-end exception (the ThreadEnd type from platform/ThreadEnd.h), any read or decode that happens to be under way swallows it. The unwinding stops, and the thread keeps running with a null picture. The same problem runs through every catch-all in the engine, so this file is one of many that need the same fix, including GuardEntry, the COM dispatch wrappers and CodeOfCurrentException, which can no longer be noexcept.

I will keep the catch-alls and put a catch clause for the thread-end exception ahead of each one that simply rethrows. Removing the catch-alls would leak ordinary load errors to the host, and narrowing them to particular types would miss failures I can't list in advance. The clause has to come before catch (...), or it is never reached. A test should end a thread while one of these calls is reading or decoding and check that the thread really unwinds. It should also confirm that a missing file, a bad image or invalid pixel data still returns nullptr or nullopt.